The backup file name and the log timestamps each read the wall clock and local time zone on their own, through localtime_r and std::tm. So tests cannot fix "now" for these outputs. Give the platform layer one local-time source that tests can set and later restore to the real clock, the same way the steady clock already works.

Today the logger's FormatLogTimestamp splits system_clock::now() into whole seconds and milliseconds and calls localtime_r. MakeBackupFileName() does its own std::time plus localtime_r, then strftime. Both depend on the real wall clock. Because of that, the backup-name test can only check that the "now" name has the right shape. It cannot check the digits.

I am adding a plain local-time struct to the platform clock header. It carries year, month from 1 to 12, day, hour, minute, second up to 60 for a leap second, and millisecond. It comes with a function that reads now and a test switch that pins the time or returns to the wall clock, copying the SetSteadyMs pattern. I prefer this to passing std::tm around, because tm's year is offset from 1900 and its month counts from 0, and that is easy to get wrong. MakeBackupFileName then formats the fields with FormatCInto, and the logger uses the millisecond field directly.

In the clock test I want two checks. The real reading must have fields in range. A value set by the test must come back unchanged, and the clock must return to real time after the test restores it.